The tracks report (収録曲) opened from the request window has to list exactly the albums in the range the user types, each with its own tracks. It has to work for two-digit IDs such as 11 to 20. It must stop at the last album that exists when the upper bound is too high, and it must handle a one-album range. An album with no tracks should not appear. A wrong list here means the printed report misleads the user.

The request window already has tests that open a report by its exact name and check that its window shows. Nothing yet checks that the tracks report respects the typed From and To values. The sample data has 20 albums, and album 5 has no tracks. That makes it a good fixture for boundaries. I suspect a range like 11 to 20 is the risky one. If the bounds are compared as text anywhere in the path, "11" to "20" and "1" to "5" would pick the wrong albums. That is only a guess until I trace how the typed values reach the query.

I want a test that goes through the real path and not the query layer alone. It should press the button with 収録曲 and the two values, find the report window, and read the document's records. If there are no records, it should print the widget's failure text. For each parent record it should collect アルバムID. Then it should fetch the 収録曲 child list and require it to be non-empty, with every child carrying the same アルバムID as its parent. That check catches children attached to the wrong album as well as a wrong parent set.

I'll table-drive four cases and run each under SCOPED_TRACE. The case 11–20 should give all ten albums. The case 1–5 should give 1–4, because album 5 has no tracks and so is left out. The case 19–300 should give 19 and 20, an upper bound past the data. The case 7–7 should give just 7. Comparing the whole ordered vector also pins the order as ascending album ID.